When a paid sale cannot be stored, the cashier and the log only learn that saving failed, never why. The failure should name the file and the system error, so someone can fix the data folder. That detail should reach the error box and the log.

Today SavePaidSale returns a bool, and so do SaveAsDraft and Record::Flush. When a sale fails to store, CompletePayment shows a generic message and logs "The paid sale could not be stored." with no cause. The cause gets lost at that bool, for example when record.Open fails on an in-place draft. I'm making these return a Status that carries the reason. CompletePayment can then add "Cause:" plus stored.ToString() to the box, and stored.ToString() to the log line. I could have logged the cause inside SavePaidSale instead, but then the user-facing text would still be vague.

Every caller has to follow. In this benchmark, the warm-up save that marks items sold today ignores failure, so I cast it to void to make that explicit. The timed loop checks .ok() before calling SkipWithError. Other benchmarks, the journal and day-close tests, and Flush callers need the same .ok() change. Tests should still show that a good save returns ok.